An interrupted training run cannot be resumed faithfully while the beta evolution strategy is in use. A backup of the run captures the population and the best network. It does not capture beta's adaptive per-position step sizes or its ranking keys, so a resumed run starts over with fresh adaptation and drifts from the run it replaces. Resuming from a backup should carry on beta's search state exactly. A backup made for another population size, or one with corrupt step sizes, should be refused with a clear error.

BetaStrategy keeps two vectors per population position, stepSizes_ and keys_, and sizes them when it builds the first population. The strategy interface now has savedState and restoreState hooks. The resume path calls restoreState after the strategy has built its own initial population, so the vectors already have the right length. I will write a flat vector of doubles: the count first, then the step sizes, then the keys. Storing the count lets restoreState check that the length is exactly 1 + 2n and that the leading value equals the current size, and reject anything else. I prefer this to resizing the vectors to fit whatever arrives, because a population-size mismatch should be an error.

Each saved step size must lie within kMinStep..kMaxStep. I also accept the configured settings_.stepSize, which may sit outside that range. NaN fails the range check and so is refused unless it equals the configured value, which it never does. Keys are copied without validation. Both errors are std::invalid_argument with distinct messages. I will copy into the vectors only after every check passes, so a refused state leaves the strategy unchanged.

Tests should cover a save/restore round trip that reproduces the next step exactly, and rejection of a wrong count, a wrong length, an empty state, and an out-of-range step size.